Tests for the active-layer view, and the other editor tests, reach straight into the frame's public fields: the layer list, the work canvas and the active index. They read and assign these fields directly. The frame's state should be reached only through its own interface, so that the frame can manage that state itself. This matters because assigning a field from outside bypasses whatever the frame does when that state changes.

Right now the active-layer view test fills `f_->LayerList` with `push_back`, assigns `f_->FWorkCanvas = {201, 151}` and checks `f_->ActiveIndex` after a shift right-click. The frame already offers `ActiveLayerIndex()` and `SetActiveLayer`, and the edit-command tests already use `ActiveLayerIndex()`. So the raw fields duplicate accessors that exist. I am moving the frame to a `Layers()` accessor that returns the list by reference, a `WorkCanvas()` getter and a `SetWorkCanvas` setter. The raw fields can then probably become private.

`Layers()` has to return a mutable reference. The tests `push_back` into it, assign to its elements, pass it to `FreeImageList`, and take its address for `FlattenLayers`. A copy would silently break all of that. The canvas size goes through a setter rather than a mutable reference. That way the frame keeps control over canvas changes, which is the point of hiding the field. In this file the change only swaps each access point for its counterpart. The setup, the `Layer(i)` helper and the final index check should behave as before. The same substitution has to run across the tools, frame and edit-command tests, and any production code that touches these fields still needs a look. The existing assertions already fix the behaviour: the shift right-click inside the bare layer selects index 0, and the canvas is 201 by 151. Passing tests will show the accessors are faithful.